Listing a folder's records by sender or by the other key is slower than it needs to be on large folders. For every record in use, the listing builds a complete sort entry, including reading the start of the record's field for tie-breaking, before it checks whether that entry can reach the requested window at all. Once the window's bound has settled, most records fall outside it, so this work is wasted. I want the listing to skip those records cheaply. The returned entries, their order and the record count must stay exactly the same.

At present, MIDX_RecListGetByKey walks every block and, for each slot whose flags are nonzero, calls EntryOfImage. That function checks the mark, returning an unmarked entry when the mark is absent; otherwise it loads the four key words and then does one of two things. If the keys are present, it converts them to big-endian hi and lo words and reads the field's first bytes with TieWords. If the keys were never written, it falls back to DecodeRec and EntryOf. Only after that does kept.Add run its bounded Beyond test and throw away entries outside the window. The expensive part is the per-record entry build, and it happens even for records that Add rejects straight away. This is the common case once the collector is bounded.

My fix is to split the key reading out of EntryOfImage into a helper, WrittenKey. It returns false when the record is unmarked or its keys are all zero. Otherwise it hands back hi and lo. EntryOfImage then uses the helper and keeps its current fallback, so what it produces is unchanged. In the loop, I call WrittenKey first and ask the collector, through a new BeyondOnKey, whether a marked entry with those key words is beyond the bound whatever its tie words are. If it is, the record is skipped. Otherwise the full entry is built and added as before.

I chose a key-only predicate over making Add itself cheaper because the cost is in building the Entry, not in comparing it. The skip also has to stay conservative. When hi and lo equal the bound's key, the tie words decide, so c is 0 and the record is never skipped; the full Beyond test still settles it. When the bound entry itself is unmarked, I take every marked entry as ordering before it, so c is -1. That means no skip when the first entries are kept, and a skip otherwise. I still need to confirm that this matches how Beyond and the entry ordering treat unmarked entries. If they differ, the shortcut would silently drop or keep the wrong records.

Other edge cases: when the collector is not bounded, BeyondOnKey returns false, so behaviour is unchanged before the bound exists. Unmarked records and records with unwritten keys never take the shortcut, because WrittenKey fails for them and they go through the full path. The counter n must still be incremented for every in-use slot, skipped or not, so I move the increment ahead of the skip. Records that are not skipped now read the mark and keys twice. That is a cheap cost next to the skipped decode and TieWords, and both helpers are always_inline.

A test should check that the results and the count are identical to building every entry. It should cover both ends of the window; records whose key equals the bound's key but whose tie bytes differ; a bound that is an unmarked entry; and a mix of unmarked and zero-key records. It should also include folders large enough that the bound gets set and tightened partway through the walk.